The builder's own bodies for `_to_sql_value` and `_process_field` sit behind thin `ops::` wrappers. The wrappers only take a `Builder&` and ignore it, so these two hooks look as if they depend on the object when they don't. `_to_sql_value` is a class method and `_process_field` is a static method. Their native signatures should match that, so the C++ conversion functions can serve directly as the hook bodies, with no adapter layer.

Today the hook table in this X-macro gives `&ops::to_sql_value` and `&ops::process_field` as the own bodies. Those functions accept a `Builder&`, throw it away, and forward to `sql::to_sql_value(value)` and `sql::process_field(field_type, value)`. The `hooks::ToSqlValue` and `hooks::ProcessField` kinds carry `Builder& b` only because every other kind does. That forces the wrapper pair in ops and makes `Builder::to_sql_value` and `Builder::process_field` pass `*this` for nothing. I'd rather the kind say what the Python side says: neither method reads an instance.

So I drop `Builder&` from those two kinds and delete the ops wrappers and their declarations. I point the table at `&sql::to_sql_value` and `&sql::process_field`, and fix the two dispatch sites in `Builder` to call `f(value)` and `f(field_type, value)`. I also update the `own` comment, since own bodies now live in `sql/builder.h` as well as `sql/ops.h`. The `is_str(field_type)` guard on process_field stays as it is. The one risk is an overload clash: `&sql::to_sql_value` has to resolve to the one-argument free function, and it must match the new pointer type exactly. The build will catch a mismatch. Tests should check that the native and Python fallback paths for both hooks still return the same values.